The entry display area of the main window (the card labels, text fields, category picture and copy button) is being moved out of frmMain into the Picture5 container as a widget of its own. The tests still reach those controls directly on frmMain, so they need to follow the move. Otherwise they stop compiling, and the tooltip and accessibility checks are lost.

This file's tooltip test compares main.Picture12->toolTip() with "Copy this field to your clipboard. (Ctrl+3)". Picture12 now belongs to the display panel behind Picture5, so frmMain probably no longer has that member. The companion test files point to the same thing: Text1–Text5, Label3–Label13 and Picture6 are all reached through main.Picture5 now. Meanwhile main.Picture5->isHidden() is still called on the main window, and Command10, Command22, Command13 and Command11 stay direct members of frmMain.

The fix here is to change the access path to main.Picture5->Picture12 and keep the expected text exactly as it is. The tooltip and its shortcut hint are user-facing, and the move should not change them. I could add a forwarding accessor on frmMain, but that would hide where the control really lives. Plain member access also matches what the other tests are doing. The longer expression goes past the line width, so I wrap the QCOMPARE. The Command10 accessible-name check stays as it is.